The concordance demo reads and decodes its input file by hand, not through the library's shared text-file reading that the tools use. So it does not show the real path a tool takes, and it holds several copies of a large text at once: the raw bytes, the decoded string, and another copy inside the search engine. The byte count it passes on is also cast straight to a 32-bit value. The demo should read its file the way the tools do, hand the text to the engine without copying it, and pass a file size that stays in range for large files.

Right now FillAndSort opens a TFileStream, reads the whole file into a TBytes buffer, decodes it with EncodedStringFromBytes, and then calls SetABuffer(text, wp_whole) with a const String. That means the bytes and the decoded text live side by side, and the engine builds its own copy. PrepareForConcordancing gets static_cast<Int32>(bytes.size()), which wraps once a file passes INT32_MAX bytes. None of this matches how a tool reaches the text. The tools go through GetTextOfAFile, which now decodes a non-empty regular file straight from a mapping and falls back to reading it whole for other kinds of file, for an empty file, or when the mapping fails.

I will call GetTextOfAFile with the same encoding and bom out-parameters. The byte buffer then no longer exists, so I take the byte count from FileSizeByName and clamp it with std::min<Int64>(fileBytes, INT32_MAX). That needs <algorithm>, plus the header for the text-file functions. I could have kept the local read and only fixed the cast, but then the demo would keep its own way of reading, the very thing the shared function is meant to replace. The decoded text becomes non-const so it can be moved into SetABuffer. The printf reads text.size() before the move, and the hit callback reads global_bufStr[wp_whole], not text, so the move is fine. I still need to check that nothing later in the function touches text.

There is one change in behaviour. The old TFileStream would throw if the file could not be opened, but GetTextOfAFile returns an empty String. The demo would then report 0 characters and no hits instead of failing, so I may want an explicit check. I also need to look up what FileSizeByName returns on failure, because a negative value would pass through the clamp unchanged. An empty file does not take the mapping path, since that path needs st_size greater than 0, so it falls back to the whole-file read.

A test should run the demo on a sample text and confirm that the hit count and the sorted first lines match what the old reading gave. It should also cover a file with a BOM, where the encoding and preamble must still be detected, and an empty file.